Movie recording can only be exercised against a fake capture window today. Nothing checks that recording the real main window, drawn on Mesa's software Vulkan driver, yields a usable movie. We want a test that records a couple of seconds of the main window at a lower frame rate and a smaller size than the window. It should confirm the resulting AVI holds every frame the pacing took, and that each frame decodes as JPEG to the right size and shows the window's cleared picture. Without it, a break between the recorder and the real window's read-backs would go unnoticed.

The test file already drives the main window on lavapipe. It builds a framebuffer over the swapchain image, draws frames through the window pass, and reads frames back for capture handlers. It covers screenshots written as PNG files, including a repeating capture made single-shot. Movie recording is tested elsewhere against a fake `movie_capture_window`, whose `add_capture` now takes ownership of a `wmgr_capture_handler` and returns whether it accepted it. The two-argument `capture_start_movie(settings, path)` wraps the real main window in an adapter and hands it to the same logic. So the real path, a skyloom window's read-back feeding the movie recorder, has no end-to-end check.

I'll add a `MovieOnLavapipe` fixture derived from `ScreenshotsOnLavapipe` so it reuses the device and main-window helpers. In `SetUp` it resets `movie_current_settings()` to defaults, tells the pacer a frame was taken, and zeroes `fixed_frame_step`. The last step lets the test set `frame_time` itself, so pacing depends on the timer values I write rather than on the machine's load. `TearDown` stops any recording a failed test left behind. It then lets the base tear down the window, whose destruction finishes the capture, and waits for `movie_recording().active` to reach zero.

Compression is asynchronous, which makes the test racy. If a frame is taken while all the recorder's compression tasks are busy, the frame could be dropped or delayed. A helper, `timed_frame`, draws one frame and then polls the device until `recorder.free_tasks()` is back to 4. That makes each frame independent of how quickly the previous one compressed. I could instead just count frames at the end and accept slack, but then the check on "every frame the pacing took" would not hold.

The test draws one frame first so the window has a framebuffer. It asks for a width of 0.67 of 320 and starts the recording. It then checks that one capture is registered and that the settings came back as 214 by 134, with the height following the window's aspect. Next it draws 120 frames at 1/60 second each. Recording at 20 frames a second, that should take about 40 frames. I'll allow 39 to 41, because the initial `frame_taken` and float accumulation may shift a boundary.

Stopping is subtle. `capture_stop_movie` forgets the remembered handler at once, but the capture stays on the window until the next frame. I make that frame last 1/20 second so it is certainly due. It is taken as the last frame, and the capture count then drops to zero. The finish runs after that read-back, so I poll until `active` is zero. Then I call `wmgr_finish_captures()` so the file is complete before it is read.

The file is read from the screenshots folder with `scratch_read_file` and split by `movie_test::movie_frames`. It must hold exactly `taken + 1` frames, counting the stopping frame. Every frame must decode with `decode_jpeg` at 214 by 134. The window pass clears to black and nothing else is drawn, so every channel should stay at or below 2, which leaves room for JPEG noise. A final `wait_idle` keeps teardown from racing outstanding GPU work. I also need includes for movie capture, the frame timer, the scratch directory, the movie test helpers, and `<algorithm>`. The header comment should now mention the AVI movie as well.